The PDU encode command in quendal-cli converts text differently from the rest of the program. For 7-bit encoding, any character outside Latin-1 becomes '*', while the SMS pages and "sms send" turn the same characters into '?'. The same message therefore yields a different PDU depending on which tool builds it. That makes the command unreliable for checking what the application would actually send. The command should convert UTF-8 text exactly as the SMS pages and "sms send" do, for both 7-bit and --ucs2 output, and its JSON output should match the other commands.

This command file carries its own text plumbing. It has AppendUtf8, Latin1ToUtf8 and a Utf16ToUtf8 that joins surrogate pairs and turns a lone surrogate into U+FFFD. It also has a strict DecodeUtf8 that rejects bad lead bytes, short sequences, overlong forms, values above U+10FFFF and surrogates, plus ToUtf16 and its own WriteJsonString. ToLatin1 feeds the 7-bit encoder. When the input decodes as UTF-8, every code point above 0xFF becomes '*'. Otherwise the bytes pass through unchanged. The --ucs2 path decodes with DecodeUtf8, rejects bad input with "--text is not valid UTF-8" and kExitUsage, and builds the UTF-16 string for FitsOneSms.

The mismatch comes from that private copy. The SMS pages and "sms send" use '?' for characters outside Latin-1, and this command chose '*'. Any PDU it prints for such text differs from what the application sends. The root cause is the duplication itself, so I'd rather fix that than swap '*' for '?' in place. The project already has shared converters in SmsText.h: Utf8ToUtf16 returns an optional, and there are Utf16ToUtf8, Latin1ToUtf16 and Utf16ToLatin1. A new CliCommon.h now holds the JSON string writer that the sms command also uses. Using these gives one source of truth for conversion.

So ToLatin1 becomes Utf8ToUtf16, then Utf16ToLatin1 on success, and the raw bytes on failure. That keeps the byte-for-byte fallback for non-UTF-8 input. Latin1ToUtf8 becomes a short wrapper going through UTF-16. That is lossless, since every Latin-1 byte maps to a single UTF-16 unit. The --ucs2 branch uses Utf8ToUtf16 directly and binds a reference to the converted string. It keeps the same error message, exit code and FitsOneSms check. The local WriteJsonString goes away in favour of the CliCommon one, which has the same escaping rules. The includes for CliCommon.h and SmsText.h come in.

Edge cases need checking rather than assuming. The old decoder rejected overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF. I still need to confirm that Utf8ToUtf16 is as strict. If it accepts something the old one refused, --ucs2 stops reporting invalid input for it, and the 7-bit path converts instead of passing bytes through. Likewise, Utf16ToUtf8 in the decode output should still turn a lone surrogate into U+FFFD. Supplementary characters should still become a surrogate pair under --ucs2, and one '?' in 7-bit mode. Whether Utf16ToLatin1 emits one '?' per pair or one per surrogate unit needs a look.

The comment on ToLatin1 should say that it matches the SMS pages and "sms send", and that the replacement is now '?'. The usage text doesn't mention the replacement character, so it stays. Any existing test or doc expecting '*' in 7-bit output for non-Latin-1 text has to change. Since '?' is in the GSM alphabet like '*', the encoder needs no change.

Tests should pin down several things. First, encoding text with a character beyond Latin-1 in 7-bit mode gives the same PDU as "sms send" would, with '?' in place. Second, valid Latin-1 characters such as é survive both encode and decode. Third, invalid UTF-8 with --ucs2 still fails with the usage exit code and message. Fourth, invalid UTF-8 without --ucs2 is still encoded byte for byte. Fifth, a supplementary-plane character round-trips through --ucs2 and decode. Sixth, JSON output still escapes quotes, backslashes and control bytes the same way.